The seven-decimal formatter gives up on every text whose decimals from the 8th on are exactly a 5 followed only by zeros, such as "35.42793485". It returns 0 and sends the caller to the slower general path. That is one 8-decimal text in ten, so a noticeable share of point-list values pays the full double-and-17-digit cost. I want these ties settled on the fast path, on both the word and byte readings, with output identical to the general path: "35.42793485" gives "35.4279349" and "35.22542575" gives "35.2254257". The header contract and examples should say so.

Today both readings detect the tie with is_tie and return 0 at once. write_by_bytes does this after read_short_form, and format_coordinate_text does it right after building values and later_values. Every other case rounds with round_seven_decimals(values, eighth >= 5). On a tie that `>= 5` is not the answer. X is itself a rounding boundary, and the general path's result depends on which side of X the nearest double x lies and on how its 17-digit stage rounds x. So the fast path cannot decide from the digits alone, and it bails out.

Formatting the double to 17 digits here would just repeat the general path's work, which is what I am trying to avoid. Instead I use the structure spelled out in the header. X is a multiple of stage 1's unit u = 10^(e-16), and that stage rounds half up, so x17 >= X exactly when x >= X - u/2. With M = integer * 10^8 + the eight decimals, M is below 10^12 and so below 2^53. A single division M / 1e8 then gives x, rounded once and never from a tie. I split x into m * 2^-q and compute D = m * 10^8 - M * 2^q. Because x lies within half its unit of X, D stays within 5 * 10^7, so wrapping 64-bit arithmetic is exact. If D >= 0 the answer is up. Otherwise the test becomes -D * 5^(8-e) <= 2^(q-9+e). Both sides fit in 64 bits, and they can never be equal, since a power of 5 never divides a power of 2. Small tables of 5^0..5^16 and 10^0..10^12 cover the range -8 <= e <= 3.

Several edge cases need care. q can reach 77, so shifting M by q would be undefined; when q >= 64 I take the scaled term as zero. The decade e comes from the binade via floor_log10_of_power_of_2. It is either that decade or the next, and I settle it by comparing M against 10^(decade+9). That is sound because X sits at least 4 * 10^-8 from any power of ten. The exponent q - 9 + e should stay within 33 to 62, and I will assert that. The whole argument assumes the division is rounded once to double, so I add a static_assert on FLT_EVAL_METHOD == 0.

The byte path already has form.integer. The word path does not: the integer digits sit in `first` after the sign. I shift them to the top of a word, mask them to digit values and run them through the same eight-digit value routine used for the decimals. That routine is three multiply-and-shift steps, from pairs to fours to eight digits. Later checks stay in place. An integer part starting with '0' still goes to the byte path, and a carry out of the seven decimals still does too. Both now receive the decided round_up instead of eighth >= 5.

The routine needs split_double, floor_log10_of_power_of_2 and double_fraction_bits from a layout header. I still need to check that their contracts match my use, in particular the sign of exponent and the mantissa including the hidden bit. The header comment must drop ties from the list of inputs that return 0, and its examples must change: "35.42793485" now yields "35.4279349", and a case like " 35.5" can illustrate a 0 return.

Tests should pin down the two documented ties and "1.000000050". They should also cover the extremes of e: a tiny value like "0.00000005" and four-digit integers like "9999.99999995". Values just around powers of ten check the decade choice. The main check is an exhaustive or large random sweep of 8-decimal ties, comparing both readings against the general path's output.